The handle codes are named as hit-test results, yet they also pick the handle to place, move or drag. The text tool being added needs to use them without the misleading or possibly clashing `Hit` names. Rename them to describe handles, keeping their values and behaviour.

Today the header defines `HitOutside`, `HitInside` and `HitTop` through `HitTopLeft` as plain `int32_t` constants. They are used well beyond hit testing: `HandleEdges`, `HandlePoint`, `MoveHandle` and `HandleDrag` all take them as a handle code. With the text tool about to be composed into the editor, a `Hit` prefix probably risks colliding with or being confused for the text tool's own hit codes. A `Handle` prefix matches `HandleSize` and the function names. I am keeping loose constants rather than switching to an enum class, because callers do arithmetic on them and compare them with `int32_t`.

The numbers must stay exactly as they are: 0 for outside, 3 for inside, and 4 through 11 for the handles. `HitTestHandles` loops from top to top-left, so that run must stay contiguous and in order. `HitTestHandles` keeps its name. Every use in the handle code and in the tests has to be renamed. The existing cases already pin the values, the loop order and the top-first result on tiny rectangles.